The screenshot tests save their pictures in inconsistent places. Some write next to the old working directory, some into the build folder, some next to the game directory, and some into whatever the current directory is. All kept pictures should land in one predictable folder so they are easy to find and review.

The carousel test currently saves carousel_demo.png at oldCwd joined with the name, converted with Utf8ToWide. Other tests choose differently: a bare relative name that follows the current directory, which these tests switch to the source tree; buildDir; or the parent of RW_GAME_DIR. So the same kind of output ends up scattered. Fixing only this file keeps that spread. The better fix is one shared helper in the test support code, KeptPicture, that maps a bare file name to the folder where pictures are kept. Every screenshot site then calls it, and the result is turned into a wide string with qelcore::ToWide from qelcore/Path.h. This file needs both headers added.

It matters that the helper returns a path, not a wide string. The scripted-run tests copy finished shots with std::filesystem::copy_file, and they need a path too. The shared Shoot helper takes a wchar_t name, so it routes only relative names through the helper and passes absolute ones through untouched. A test should confirm that carousel_demo.png actually appears in the chosen folder, that SaveScreenshot still succeeds, and that the pixel checks after it are unaffected.